When a browser lacks WebGL or WebAssembly, the page shows nothing and users are left with a blank page. They should see a visible sentence naming what is missing, WebGL or WebAssembly, so they understand why the app cannot run in their browser. This should be covered by a test that runs in a real browser.

The page tests already drive a real Chromium through a Tab, evaluating expressions and waiting on conditions, as the mouse-and-keys test does. Nothing checks what happens when a capability is missing, and a user with such a browser probably gets an empty canvas. I want the page to put an explanation into the element with id "message" and make it visible. The test should pin down that the text names the missing feature and that the computed display is not "none".

I will loop over the two cases with a SCOPED_TRACE so a failure says which case broke. Chromium can switch WebGL off with "--disable-webgl", so that case just changes the launch flags. WebAssembly has no such flag here. I will delete window.WebAssembly through Page.addScriptToEvaluateOnNewDocument, which runs before the page's own script. Each case gets a fresh browser, so a WebGL-less launch cannot leak into the other case. On the page side, the startup script probably has to check both features before loading the module and fill in the message; that still needs a look.